A window that waits for a switch still spins its own loop, calling the platform pump's wait over and over until a flag says to stop. That keeps it from behaving like an ordinary Qt event loop. The window should simply run until the switch is pressed, and the test platform should still let a test script key presses and clicks and watch the fake clock while it runs.

Today the scripted-pump test drives the window by hand with `while (w.clicks == 0) platform::pump().waitEvents();`. The fake pump counts each pass in `waitPasses` and moves the fake clock on by `waitTick`. The test's scripted hook fires on each pass and sends the space, the enter and finally a mouse click on the button at pass 7. That hand loop is the pattern I want the windows to stop using: the exit should be a condition, and the loop should belong to the pump. So the test pump needs a way to run the loop until a predicate holds. Each turn should run the script hook, let the events reach the widget and advance the clock by one tick. It should count turns instead of waiting passes. I am renaming the test and its comments to match, because "during a wait" no longer describes what happens.

The test should pin down what the old one did. The predicate `w.clicks > 0` stops the run right after pass 7. Space, enter and click each arrive exactly once. The clock moves by 7 times `waitTick`, within 1e-3. There are exactly 7 turns and `doPasses` stays 0, so nothing falls back to the polling path. The production windows that loop on `waitEvents` probably need moving onto the same run-until form. I still need to check which ones they are.